Each loan-style calculator buffer (accelerated payment, loan, remaining balance, balloon payment, and the purchase-loan shapes) repeats the same boilerplate. Each has a cached shape accessor and a constructor that only forwards it. Each spells out the same run of choice report lines: payment period, compounding, payment method and, where present, amortization method. Each also joins field lists with a custom plus operator on std::vector, which is easy to misread. I want this repetition gone so a new loan buffer cannot silently get the choice lines in a different order. Report output and field order must stay exactly as they are now.

Today the accelerated payment buffer builds its shape in a free MakeShape inside the anonymous namespace. It concatenates the input fields with LoanChoiceFields<Rec>() through an operator+ overload on std::vector<TRecField<Rec>>. It then lists every report line by hand, with four ChoiceLine entries for PaymentPeriod, Compounding, PaymentMethod and AmortMethod on labels 6, 0, 7 and 8. Below that, a BufferShape() caches the result in a function-local static, and the constructor just passes it to TCalcBuffer. The loan, remaining balance and balloon files repeat the same pattern, differing in their fields, result lines and label indices. Balloon has no amortization line.

I make MakeShape a static member returning the class's Shape alias. Then the caching accessor and the forwarding constructor can be written once in shared code, probably a template over the buffer type, instead of in every file. That means the headers must declare the static MakeShape, and the shared definition needs a look so that each buffer still ends up with one cached shape. For vectors, I replace the operator+ with a plainly named Joined that works on any std::vector. An operator overloaded on a standard container depends on argument lookup and reads like arithmetic. I also add a LoanChoiceLines<Rec> helper that emits the choice lines in the fixed order, taking label indices and an amortization label that defaults to -1 for records without that method.

The risk is ordering. The helper must keep payment period, compounding, payment method, amortization. The result lines have to be appended after it in the old sequence, which here means NewPeriods then InterestSaved. Label indices are not monotonic: Compounding uses label 0 here, and the purchase-loan shape uses 10 for amortization. So the helper has to take the indices explicitly rather than assume consecutive numbers. Balloon passes only three indices.

A test should render each affected buffer's report, including the compounding and amortization choices, and compare it line for line with the current output. That catches any reordering or label mix-up. A small check that Joined keeps the first vector's elements ahead of the second's is also worth having.